The comments in the platform hooks header describe the message-box flags and the showMessage hook by pointing at an outside desktop API, not by saying what they mean. A reader has to look elsewhere to learn what a flag selects or what showMessage shows. They should explain this on their own.

The comment above MsgFlags says the flags and results carry the values of a desktop API. It says nothing about what they choose. The values pick the buttons and the icon, are combined with |, and the result names the button that closed the box. The showMessage hook is described only as a plain information message and by a borrowed name, "ShowMessage". Neither comment tells a caller what to expect without outside knowledge. This is wording only: no value, signature or behaviour changes, and the messageBox comment already reads well, so it stays as it is.

For showMessage I want to state plainly that it is an information box with only an OK button, titled with the program's name, and that its text is UTF-8. Before I commit that wording, I still need to check that each platform's implementation of the hook really does this. No test is needed for a comment change.